Commands that run in the session cannot bring a particular page of the main window to the front; only the user can switch tabs. Some commands need to show the relevant page after they run. A switch made by the program should skip the checks that a user's tab change goes through.

Session is a QObject that tells the window about changes through signals: companyListChanged, companyLoaded, appListChanged, appLoaded and longDateChanged. None of them carries a page, so a command that needs the company or application page visible has no way to ask for it. The session should not hold a pointer to the window. A plain signal keeps the coupling as loose as the existing ones. For that I am adding a Page enum inside Session, listing CompanyInfo, AppInfo, Sites, Submit and SiteBuilder in tab order, and a pageRequested(Session::Page) signal. I use the fully qualified type in the signature so that Qt's string-based connections and queued metatype lookup still match.

The window side still needs work. It has to connect pageRequested to its tab widget, and the enum order must match the real tab order, which I still need to check. It must also change the tab without running its usual checks, probably by blocking or bypassing the tab-changed validation. While I'm in the header I'm also documenting that companyLoaded and appLoaded fire on both a load and a clear. A test should confirm that emitting each Page value selects the matching tab, and that no validation prompt appears when it does.